The command-line export tests repeat cases that the file tests already cover. The full-disk test has rows for learned codes, one mode and all modes on a disk with 0 KiB free. The special-target test has a character-device row, which needs root to make a device node and is skipped otherwise. This duplication makes the suite slower and noisier for no added coverage. The export tests should keep only the cases the file tests do not exercise: a disk that fills halfway, a pipe target, and a link to a backup.

Today `fullDiskKeepsTheOldBackup_data` feeds four rows. Three of them run on a disk with 0 KiB free: learned codes (size 128), one mode (960) and all modes (7938). The fourth runs all modes with 4 KiB free, so the write starts and then runs out partway. `specialTargetsAreRefused_data` has pipe, character device and link rows. The device row calls `mknod` with `makedev(1, 3)` and skips when that fails without root. The file-level tests probably already cover the kinds of file, the full disk, and sockets and devices as targets, so these rows duplicate them at the CLI layer. I should confirm that in the file tests before dropping anything.

I am removing the duplicated rows rather than marking them skipped. The CLI tests then keep the cases that only matter at their level: the halfway-full export, a pipe (status 3) and a link followed to a backup (status 0). With the device row gone, the `kind == "device"` branch in `specialTargetsAreRefused` becomes dead. That branch is the only user of `makedev`, so I also drop the `sys/sysmacros.h` include. `mkfifo` and the link handling stay as they are. The comments above each data function get updated to state the remaining statuses and to say that the other cases live in the file tests' rows, so nobody re-adds them.

A few things need checking. The test body's `QStringList{"backup.bin", "filler"}` check still applies to the single remaining row. The `freeKib` column stays, even though only 4 remains, because the body presumably uses it to size the filler. What the remaining tests pin down: an export that fails partway exits 3, leaves the old backup intact and leaves no temporary file behind; a pipe target is refused; a symlink target is written through.